The mailbox window only moves the browser's mail page into its message pane after a browser command runs through it. If the browser view gets created some other way, it ends up in the hidden BrowserWindow, behind a placeholder label that nobody sees. The view should appear in the mailbox's message pane as soon as it exists, however it was created, and the unused placeholder text should go away.

Right now BrowserWindow::view() creates the BrowserView lazily. It hides the placeholder QLabel and adds the view to BrowserWindow's own QVBoxLayout. That window is hidden inside MailboxWindow, so the view only becomes visible because MailboxWindow::run() checks afterwards whether the view exists. If it does, run() inserts it into the right_ splitter ahead of the plain pane and hides that pane. Any caller that reaches view() without going through run() gets a view nobody sees. The cause is that the placement lives in the caller, while creation happens in view().

I want the placement to happen at creation time. I'll give BrowserWindow a std::function<void(BrowserView&)> placeView that view() calls, if it is set, right after it builds and wires the view. MailboxWindow sets it in its constructor with the same splitter code and drops the check from run(). The label and the layout become useless, so they go, along with the QLabel includes and forward declaration. One edge case: a BrowserWindow with no placeView set now leaves the view unparented, so I need to check that no other owner depends on the old layout. A test should create the view without going through run() and check that it sits in right_ with the plain pane hidden.